Calling Application->Minimize() or Application->Restore() has no visible effect on the main form: its window is never iconified or brought back. The application should minimize and restore its main form, and the OnMinimize and OnRestore handlers should see the form's resulting state.

The only new code here is a test, so the Minimize and Restore implementations themselves still need a look. Probably they only fire events or set a flag without touching the main form's window. The behaviour I want is that after Application->Minimize() the main form's Handle() is iconic, and after Application->Restore() it is not. The order matters too. The main form's WindowState() should already read 1 (minimized) when OnMinimize runs, and 0 (normal) when OnRestore runs. So the state change has to happen before each event fires.

I'd rather drive this through the main form's own window than track an application-level flag. That way IsIconic and WindowState() agree, and they can't drift apart. The test creates a TDialogForm through CreateForm so it becomes the main form, shows it, and records a log from both handlers. It then asserts the iconic state after each call and that the log equals "min 1" followed by "restore 0". That pins down both the window effect and when each event fires.